Readying a worker with a host list, and resending the worker files to every connected host, both go through the hosts one at a time. For each new host that means opening an SSH connection, asking its host name and copying the worker files before moving on. With dozens or hundreds of hosts this takes far too long. These steps should run across many hosts at once. The results must not change: a host listed twice is still handled once, kept connections get no files again, and the error reported is still the first failing host in list order.

Today `SshWorker::readyWith` walks `hosts` in order. For each entry it takes the kept connection from `current`, or one already made earlier in this call from `clients`, or opens a new one with `envInit_->newSSHClient`. It then runs `hostname` and, for a host that is neither kept nor already seen, calls `DeliverMerxWorkerFiles`. Any failure returns at once. `DeliverAllClientsMerxWorkerFiles` works the same way over `Connections()`. It stops at the first failing delivery and prefixes the error with the ip. Every step is a network round trip, and the copy is the heavy part, so the total time grows with the number of hosts even though the hosts are independent.

My plan is to build the work list first and then fan it out with `kit::task::ForEachIndex`, capped at a fixed number of hosts in flight. The cap keeps us from opening hundreds of SSH sessions and file transfers at once. The sequential code relied on the `clients` map to spot a host listed twice. Under concurrency that map would be shared mutable state, so I dedupe the ips up front, keeping the order of first appearance. Each index writes only its own slot in a preallocated vector holding the connection, the trimmed name and an optional error. Workers then never touch each other's data. `current` is only read during the fan-out, which is fine.

For a duplicate ip I use the first matching entry of `hosts`, so its port, user and credentials win. That matches the old code, where later duplicates just reused the connection from `clients`. One difference: `hostname` used to run again for each repeated entry. Now it runs once per ip, and every occurrence gets the same name, which is what a host name is anyway. After the fan-out I walk `hosts` in the original order, look up each entry's slot and return the first recorded error. That fills `names`, `params` and `clients` exactly as before. A failure in one host no longer stops the others from being connected and sent files, but the reported error stays deterministic. For delivery to all clients I copy `Connections()` into a vector so it can be indexed, store each result, and report the first failure in that order with the same ip-prefixed message.

Edge cases: an empty host list gives zero items and a concurrency of `std::min(0, cap)`, which is zero. I need to check that `ForEachIndex` accepts that rather than failing or hanging. Its own failure is passed on as an error. A kept connection gets its host name checked but no files, as before.

What else needs a look: `newSSHClient`, the SSH client's `Execute` and `DeliverMerxWorkerFiles` now run on several threads at once. I need to confirm that they keep no shared mutable state, and that any logging or temp paths they use don't collide between hosts. Copying `Conn` values out of `current` in parallel is probably fine if it only holds a shared client handle and a user name. I also need `<algorithm>` for `std::find`, `std::find_if` and `std::min`.

Tests should pin down several things. With several hosts failing, Ready reports the one earliest in the list, not the one that failed first in time. A host listed twice gets one connection, one `hostname` call and one delivery. Hosts already in `current` get no files. The names and `name:ip` parameters come out in list order. Delivering to all clients reports the first failing ip in the connection order. A fake client that counts concurrent calls can show that the cap holds.